A long scrolling strip of rich text gets slow to render. The strip is drawn in tiles of whole slices, but each tile costs about as much as drawing the entire line, so a strip many tiles long costs roughly tiles times the line. Each tile should cost only the text that actually falls inside it. The output must not change at all: slices, joined edge to edge, must still match the same text drawn as one line, pixel for pixel. That includes glyphs cut by tile borders, underline and strike-out, colours, mixed fonts and right-to-left runs. Slices must also still hand on their character ranges without gaps.

Today the strip is drawn once per tile of whole slices, up to kTileWidth of 16384 px, and each slice is cut from its tile. That already avoids drawing the line once per slice. But a tile still draws the whole line and keeps only its own 16,300-odd pixels. On a strip over 50,000 px long, every tile pays for every glyph.

My plan is to break the strip's line into short runs of glyphs in drawing order, kPieceGlyphs of them at a time. Each run records its colour and the horizontal span its glyphs can reach, so a tile draws only the runs that reach into it. I prefer this to clipping the layout harder, because the layout still walks the whole line whatever the clip is. Keeping runs short means few glyphs get drawn outside the tile. I will lean on QGlyphRun and QRawFont to pull the glyphs out of the laid-out line.

The fast path only holds where the bare glyphs are everything the layout would paint. Underline, overline, strike-out, a background, an outline, super- or subscript, small caps and non-solid brushes all change the picture. So does right-to-left or bidi-embedded text, whose glyphs do not follow character order, and so do line separators or embedded objects. A DrawsAsBareGlyphs check on the format and an IsPlainLeftToRight check on the text decide this. When either fails, the tile falls back to the layout's own drawing.

Several edge cases matter. A glyph can straddle a tile border, so a run's reach has to cover its real ink, not just its advance. The case with 192-unit glyphs wider than a slice tests exactly that. Letter spacing and tabs move glyphs off their natural advances. Vertical centring has to match the page path, which is why I am adding a static VerticalOffset taking the alignment, the used height and the bitmap height. I also need mStripLineHeight so every strip page carries the same Height.

The test should build long mixed strips and ask CountStripPages for slices 100 px wide, so tile borders land mid-glyph. It should assert the strip spans more than three tiles, then render every slice with RenderStripSlice and paint them side by side. The reference is a page as wide as the whole strip: Paginate must give exactly one page, and RenderPage with vaCenter draws it through the line itself. The strip ends in a CJK character and has no trailing blanks, so the page line should be laid out and placed just as the strip is.

The comparison reports the first differing column and its slice number, which makes failures easy to find. The cases cover fonts, colours, bold, italic, \expndtw spacing and a tab on the fast path. Underline and strike-out force the fallback, and so does Hebrew among Latin text and digits. The test also walks the pages and checks that each FirstChar equals the previous EndChar. For left-to-right cases it also checks that ranges never run backwards, start at 0 and end at characterCount() - 1. For the right-to-left case only continuity is checked, since visual slices there can hand on characters out of logical order.